On the reports page, the report Type picker is held at a fixed width. When a report title is longer than that width, the chosen kind is cut off and cannot be read in full. The field should be wide enough that any report title shows whole, while keeping its present width as the least it can be.

In the ReportControlsCard constructor, each control is wrapped by `field` and added to a FlowLayout. The Type combo `m_type` is given a hard width of 240, just as the dates use `kDateWidth` and Charge uses 200. A combo box's own size hint is computed from its items, so it already reflects the longest report title. The 240 ignores that, and a long title gets elided. I'll pass `std::max(240, m_type->sizeHint().width())`. That keeps the familiar width when titles are short and grows it only when one needs more.

This depends on `m_type` being filled before this line runs. If the items were added later, the hint would be too small, so I need to check the order in the constructor. I'd rather not simply raise the constant, because titles can change and a fixed number would go stale again. The fields sit in a flow layout, so a wider field just wraps the row earlier and needs nothing else. A test should load a title longer than 240 pixels and assert that the field's width is at least the combo's size hint, and also that it never drops below 240.